After a measurement autoranges the input, or a calibration changes the output level or mic power, the main window keeps showing the old values. Pressing a range button then steps from the stale value, not from where the board really is. The window should follow the board's actual state whenever levels are refreshed.

RefreshLevels today only writes the form's cached input_range_, output_level_ and mic_power_ into the boxes and the mic action. Those caches change only when the user clicks a control, so anything that moves the board behind the form's back (autoranging, calibrations) leaves the display and the next up/down step wrong. I'll have RefreshLevels pull the values from hw_ first. ShellHardware needs CurrentInputRange and CurrentOutputLevel getters that return its InputRange and OutputLevel. Re-syncing at refresh time is simpler than adding a callback from every place that changes the board.

I clamp both values to kMin/kMax, so an odd board value can't push the form outside the limits the buttons enforce. Mic power is read only when hw_.Present(), and otherwise the cached value stays. The test sets InputRange to -2 and sends WM_LEVELS_REFRESH. It expects the box to show "-20 dBV", and one click up should then give -1, which proves the step starts from the board's value.